Controls that a label points to as its buddy get no accessible name from our captioning pass. They are skipped on the assumption that the buddy link already names them, but a screen reader then announces nothing useful. The caption also misses the combo-box handling that other captioned controls get. These controls should be named from their buddy label like everything else. The pass also rescans every label for each control, which gets slow on large dialogs.

Right now nameControlsByCaptions walks every widget under root. For each one that needsCaption, it calls root->findChildren<QLabel*>() again and checks whether any label's buddy() is that widget. If one is, the widget is skipped entirely. Otherwise it goes to the parent's layout through holder and captionIn. That skip has two costs. Buddied controls never get setAccessibleName, and they also miss the combo-box follow-up that comes after it. And the label scan runs once per candidate widget, so the cost grows with widgets times labels.

I'll collect the buddy links once, before the loop, into a QHash<QWidget*, QLabel*>, which needs the QHash include. Then each widget takes its name from caption(buddy) when a buddy exists, and falls back to the parent-layout lookup only when none does. A widget with no parent and no buddy label still ends up with an empty name and is skipped, as now. If several labels share one buddy, insert keeps the last one seen. That looks fine to me. A test should check that a line edit with a buddy label gets that label's text as its accessible name. It should also check that a buddied combo box gets the same combo treatment as one captioned through a layout.